The number of recent log lines kept per file, used to explain why the file failed, is written out separately as 6 in the prober, the command-line batch and the window. These copies can drift apart. One shared value is wanted, so every part keeps the same lines behind a failure reason.

Right now this file defines its own kKeptLogLines = 6. NoteLogLine uses it to cap tReadingLog: it drops the front line when the vector reaches that size and then appends the new one. Batch's KeepLogLine has its own local kKept = 6, and the form has KeptLogLines. All three feed the same failure explanation, which comes from ExplainFailure over the log lines. So the count belongs next to FailCause in FailureReasons.h, not in each caller. I will declare RecentLogLines there, include that header here, and drop the local constant.

The size test stays an equality check. Since the cap holds from the first line on, it never goes past the limit. In the form, the QStringList size is a qsizetype, so comparing it there needs a cast. A test could feed more than RecentLogLines lines through a prober read and check that exactly the last RecentLogLines remain, in order.